When the database cannot be opened, the messages are too vague to act on. A folder where the file should be, a damaged file missing a table or its text index, an odd schema version, a read-only file or read-only folder, or a file locked by another program should each produce a plain message that names the file and says what is wrong. The locked case should also tell the user what to do. Separately, an installed copy with no database folder beside the program should keep its database in the user's data folder, not next to the executable.

The open tests today only check fragments. The newer-version case looks for "newer version" and the locked case only checks that the text contains "locked". The default-path test accepts anything that ends in "/database/taxi.mdb". That is enough to see that something failed. It is not enough to hold the wording a user reads, and it does not hold the file name in it. The default location also only makes sense when running from a build tree. An installed program usually cannot write beside itself, so without a database folder there it should fall back to a per-user location.

I want this file's tests to fix the user-facing contract. A data-driven test, openNamesWhatIsWrong, covers each kind of damage, and every expected string except the text index one carries the path through %1. The cases are: the path is a folder; a database whose passwords table is dropped; one whose jobs_text_data table is dropped, which is probably part of the text search index; user_version set to -3; and user_version set to 100. The damaged files come from createDatabase under their own connection name, followed by the damaging statement. The query and database handles must go out of scope before removeDatabase, or Qt warns and the connection stays in use. I check the exec with QVERIFY2 and lastError, so a typo in the damage shows up as a failure rather than as a misleading message later. That needs QSqlError, and the folder case needs QDir to make the path.

Read-only handling gets its own test because of two traps. Permissions do not bind root, so I skip when geteuid is 0, which needs unistd.h. Permissions also have to be restored before QTemporaryDir cleans up, or the directory is left behind. I check two things in turn. A file with only ReadOwner should say "The file '...' is read-only." Then I restore the file and make the folder read-plus-execute. The folder matters because SQLite needs to create journal files beside the database, and the message should say the folder holding the database is read-only. After that the folder gets write back.

For the locked case I switch from contains to an exact QCOMPARE on the whole sentence. That sentence names the file, says another program or another Velmora is using it, and tells the user to close that program and try again. Pinning the full text is deliberate, since this message is the one a user will meet most often.

For the default path, the old suffix check cannot express the new rule. I enable QStandardPaths test mode so the test does not read or touch the real home folder. Then I compare databasePath against GenericDataLocation plus "/velmora/taxi.mdb" and turn test mode off afterwards. This assumes the test binary has no database folder beside it, which the code under test must honour. The environment variable and option cases above stay as they are.

The implementation side of the open routine still needs a look. It has to tell these conditions apart before or after sqlite reports an error, check for the required tables, and build these exact sentences. Other tests that rely on older wording should probably be checked too.